The find and select action entries take a long run of positional refinement arguments: eleven for select, thirteen for find. This makes every declaration and call site easy to get wrong, because adjacent bools can be swapped silently. I want these entries to take the refinements as one grouped, named set instead, consistently across all datatypes.

Right now string's find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate arguments. Select takes the same list minus tail and match. Most of them are plain bools in a row, so a caller that swaps case_ and same still compiles. The same long signature is repeated in the map, object, typeset and other datatype headers. I'll replace the trailing refinements with a single const reference to an options struct, find_options_t for find and select_options_t for select. I'm assuming both come from datatypes/action_types.h, so this header needs to include it. Mold is getting the same treatment elsewhere with mold_options_t, passed by value. Sort and trim keep their bool lists for now.

Every datatype's definition and every dispatcher call has to move together, otherwise linking or dispatch breaks. The callers that fill the struct probably still need a look. Tests should check that each refinement still reaches the right field, especially case_ versus same, and last and reverse together with skip.